Saving an article accepts "keywords" or "cate_keys" in any JSON shape, so a malformed value can slip through instead of being refused clearly. Worse, exporting articles with no article ids selected exports the entire library. Both requests should be rejected with a clear error.

Today articleSave hands the request straight to keywordList and extraKeys after the bounded text fields. I am not certain how those helpers treat a number, object or boolean in "keywords" or "cate_keys", so that needs a look. They probably expect a list or a delimited string. Rather than harden each helper, I reject up front when either key is present and is neither an array nor a string. I use BadRequestCode and a message naming the key. An absent key stays allowed. In articleExport, selectedArticleIds can return an empty list. Filter::idIn then probably adds no condition, so the SELECT on articles runs unfiltered and dumps every row. I stop right after selecting the ids with NotFoundCode and the usual "文章不存在或已删除" text. I do not special-case idIn, because other callers may rely on its current behaviour.

Tests should pin down these cases. Saving with a numeric or object keywords or cate_keys value returns BadRequestCode. Saving with a string or array still works. An export with no ids returns NotFoundCode for both the excel and the non-excel path, and produces no file.